FAT16 and FAT32 allocation tables are currently one general table type, with a raw byte width chosen by the factory. Each on-disk format should instead have its own table type, with its entry width fixed by the type itself rather than passed in. That way a wrong width cannot be paired with a format, and each format has a clear home for its own rules. Reading and writing entries must behave exactly as they do now.

Today `MakeFatTable` handles FAT12 apart and otherwise builds a `CWideFatTable`, passing 2 bytes when `fatType == 16` and 4 bytes for anything else. `CWideFatTable` is marked final and does all the work: it reads entries through the volume's sector cache, and on a change it patches a copy of each affected FAT sector and writes it to every FAT copy. The width is just a constructor argument, so nothing but the factory's ternary links a format to its width.

I'll keep all the logic in the shared class and remove its `final`. Then I'll add two thin final subclasses: one fixes the width at 2 for FAT16, the other at 4 for FAT32. I'm not writing a template on the width or a separate implementation per format, because that would copy code that is currently shared and correct. The FAT32 class gets a comment saying only the low 28 bits are the value and the top 4 stay as stored; the shared code already has to handle that, so no new logic goes in. The factory keeps its fallback, so any type other than 12 or 16 still gets the 4-byte table. Tests should check that FAT16 and FAT32 images from `BuildFatImage` read and write entries as before, and that FAT32 writes keep the top four bits.